When a guest calls GetPrivateProfileString or GetPrivateProfileInt, the host reads the ini file through the same file service the guest uses. Those reads get counted as if the guest had opened the file itself. Profile calls should read ini files without adding to the guest's file accounting.

Today HostProfile holds a reference to the Files object it is handed. HostServices passes in its own shared files_. So every ini read that backs a profile call goes through the guest-facing file service, and whatever that service tallies for file activity probably picks up reads the guest never made. The profile API is one call from the guest's side. The file access underneath belongs to that call, not to the guest's file history.

I considered keeping the shared reference and adding a way to suppress counting around each read. That adds state to the shared object and is easy to get wrong. Instead HostProfile takes the Machine and builds its own HostFiles through an uncounted factory, HostFiles::Uncounted. It keeps machine_ alongside. Because the constructor signature changes, HostServices must construct profile_ from machine rather than files_, and I still need to check for any other construction sites. A test should call GetPrivateProfileString on an existing ini file and check that the guest's file counters do not move. It should also check that the value returned is still correct.